Setting the volume envelope position (the Lxx effect) misbehaves when an instrument's envelope starts after tick 0. A position before the first point extends the first segment backwards, so the envelope value can land far outside 0..64. Loud, wrong, or wrapped-around volume follows. A position before the first point should hold at that point's value, and the envelope value should always stay within range.

Today setEnvelopePosition finds the segment by advancing j while the next point's x is below the requested x. It then sets volumeEnvelopeValue to (x - a.x) * delta + a.y * 65536. When x is below pts[0].x, j stays 0 and (x - a.x) is negative. The value is extrapolated backwards along the first segment and can move far beyond 64 << 16. With a steep segment and a large gap, such as points at 600 and 601 with x = 0, the 32-bit product can also overflow. The fix is to raise x to pts[0].x first, so the position holds at the first point. I prefer that to clamping the result alone, because clamping would still report a tick and value that belong to an imaginary part of the segment.

For the arithmetic, I compute delta and the value in 64 bits. Within a segment the value lies between its two ends, but I still clamp it to 0..64 * 65536 before narrowing. Delta is narrowed back to int32 for volumeEnvelopeDelta. Envelopes loaded from files probably always start at tick 0, so only hand-built records reach this path. The test should build a two-point envelope at {600, 64} and {601, 0}, apply L00, and check two things: volumeEnvelopeOutput is 64, and the voice volume comes out at full (127).